A few source lines are out of step with the project's formatting style. In one test file, two expressions run past the column limit: the expected second line in the Format test and the line2 literal in the Open test. Sibling test and text files have similar drift in comment alignment, argument wrapping and string continuation indentation. I want everything to match what the formatter produces, so future diffs stay clean and reviews show only real changes.

This is a pure layout pass, and no behaviour changes. In the Format test, the expected value for lines[1] concatenates a QByteArray prefix, the Windows-1252 encoding of "domenica, 6 dic 2026", and a closing QByteArray, with the first two on a single overlong line. In the Open test, line2 is one long raw-string QStringLiteral. I break the concatenation after the first operand so the encode call sits on its own continuation line. For line2, I move the literal onto the next line inside the QStringLiteral call. That second choice is one option: the raw string could also be split into adjacent pieces without changing its contents or the byte comparison the test depends on.

The same pass touches the companion files. It realigns trailing comments on the field declarations and re-wraps the QStringLiteral initialisers. It re-indents string continuations in the model tests and reflows the long fill signature and the QStringList of field texts in the test window helper. Every literal has to stay byte-identical. The existing tests are the check: they should still pass unchanged, and rerunning the formatter afterwards should report nothing.